Checks on what a video file's header declares are scattered. The picture-size limit lives inside the video decoder, while claimed frame rates and sound formats go unchecked, so absurd values can drive allocations. The video, frame-rate and sound checks should come from one shared place, with a readable reason, and a damaged audio track should cost only the sound, not the clip.

Today VideoDecoder owns the size limit: kMaxPixels (64 Mi pixels), kMaxSide 16384 and acceptableSize. The constructor throws "the video is too large (WxH)" when the stream's nonzero size fails that test. receive skips decoded frames whose size fails it. Other code, the demuxer and audio decoder, is about to check frame rate and sound against its own limits. It would be odd for those to reach into VideoDecoder or to duplicate the numbers. So I am moving the limits into a shared DeclaredFormat.h that returns an optional refusal reason, and dropping the public constants and acceptableSize from this header.

The decoder keeps its behaviour. Zero width and height still pass at open, and every picture is rechecked in receive. max_pixels uses kMaxPicturePixels. The error text now comes from pictureRefusal, so the "Cannot open" message wording may differ. Anything else that used VideoDecoder::kMaxPixels or acceptableSize needs a look. Tests should pin down the boundary sizes, the zero-size open and the skipping of oversized frames.